The command-line file-list run and the GUI each check the list's value format and the row's output name in their own way. The format check (empty means default; anything else is parsed as each row takes it, cut to its byte limit) is copied in both. The missing-output-name refusal exists only in the command-line row loop, so the GUI has no such check. Both paths should refuse an unusable value format in the same way. A row with no output name should fail before its input is touched, wherever the run is started. The GUI tally should then report that failure too.

Today RunFileList copies settings.valueFormat into a buffer of kMaxValueFormatBytes + 1, truncating to the limit, and parses it with ValueFormat. If the result is not Valid it prints an error and returns kExitUsage. The GUI's UsableValueFormat does the same cut-and-parse by hand. ConvertRow builds its label and then rejects a row whose outputName.name is empty, with its own error message. That guard only protects the command-line path. The GUI calls into the shared row converter and gets no such check.

The rule about which format a run accepts belongs next to MapListRow and ConvertListRow, so both callers should share one helper, CheckRunValueFormat. It returns Valid for a null or empty string and otherwise parses a truncated copy. I could move only the format check and leave the name check in ConvertRow. But then the GUI would still lack it, so I am putting the name check into ConvertListRow itself. It returns a new NoOutputName status when both outputStem and outputExtension are empty, before the input path is assigned or opened. ConvertRow then loses its early return, and the label construction moves down to just before the ProgressBar.

The knock-on changes are these. The GUI's RunTally needs a case for NoOutputName with its own row text. The CLI's report of a failed row probably needs a description for the new status, which I still need to check. The shared header needs a forward declaration of ValueFormatStatus. Tests should cover three things. An empty format gives Valid. A format longer than kMaxValueFormatBytes is judged on its truncated prefix. A row with an empty stem and extension yields NoOutputName without its input being opened, while a row with only an extension still converts.